The LightBlue order XML disagrees with the cart and the order PDF on money. It rounds exact halves to the even digit, so a 3.125 tax becomes 3.12. It rounds typed values such as 2.675 down, because of how they are stored. It works out tax with its own formula instead of the one the cart's totals use. The XML should show the same figures the customer sees: halves away from zero, the currency's rounding, no "-0.00", and no adjustment block when the adjustment rounds to nothing. An order holding a non-finite amount should be refused and logged, not exported.

Today `money` is simply `formatFixed(amount, 2)`, which is C's "%.2f" of the exact binary value. Exact halves go to the even digit: 3.125 prints as 3.12, and 0.125 × 5 prints as 0.62. Values typed as halves but stored slightly below them, like 2.675, print as 2.67. The tax comes from `TaxTexts::taxIn`, a private `amount * rate / (1 + rate)` with the rate clamped to 0 when it is not above 0, and it is taken of the raw extended price. The cart and the order PDF follow the program's one rounding rule instead: halves away from zero, after shedding binary noise. So the XML can show a different tax and different prices from the cart the customer accepted, and that mismatch is the bug.

I don't want another formatter in this file. I want `money` to go through the same rule, so it needs the settings. It first applies `AppSettings::roundedAmount`, which rounds to the currency's minor unit. Then `roundedMoney(…, 2)` rounds to cents, for currencies whose unit is smaller than a cent. Only then does it format with `formatFixed`. With these steps, `formatFixed` sees values already on the cent grid, and its tie rule no longer matters.

For tax, `TaxTexts` stops holding its own rate and keeps a pointer to the settings instead. The rate text and label stay as they are. `appendBlock` rounds the extended price once. It writes that rounded figure and takes `settings.vatIn` of it, the function the cart's totals use. For a one-line order this gives the tax the cart shows, so 9.99 at 20 % gives 1.67. `Price` and `Total_Amount` go through the same `money`. The pointer is only valid while the `OrderXmlInput` lives. That holds here because `TaxTexts` is built and used inside `exportOrderXML`.

The adjustment is rounded before the test for zero. An amount that rounds to 0 then gets no block, as in the cart. NaN still fails `adjustment == 0` and so still gets a block, which keeps the old "not a number counts as not 0" behaviour for the pure exporter. Negative zero, including small negatives such as -0.001 that round to zero, must come out as "0.00" with no sign. I need to check that `roundedAmount`, `roundedMoney` or `formatFixed` actually drops the sign. If none of them does, `money` has to normalise it. `exportOrderXML` stays documented as "never fails".

The refusal of non-finite amounts belongs in the writer, not the exporter. I'm adding a `writeOrderXML` overload that takes the input. It checks `orderAmountsFinite` over the cart, the gross and the adjustment. On failure it logs under "LightBlue export" with `notFiniteAmountText` and returns false. Otherwise it hands the document to the existing atomic writer. Callers that now build the string and call the path-taking overload should probably move to the new one; that still needs a look. The header comments need updating too: the settings now supply the currency as well as the rate and label, and `gross` comes from `ContentStore::totals`.

The existing test that pinned C's ties-to-even must flip to halves away from zero. The expectations become 3.13, 0.13, 0.63 and -3.13, plus 2.68 and 1.02 for values held just below the half. It should add the 9.99 tax case, and keep the "%g" rate cases, which still tie to even. A separate test should cover -0.0 and -0.001 on the price, gross and adjustment, showing no "-0.00" and no adjustment block. Another should show a non-finite amount being refused with the log line and no file written.